The data-clear and data-backup windows, and the shared OK/Cancel helper, each build their bottom button row by hand, with some buttons on the left, a stretch, and others on the right. I want that row defined in one shared place so all windows stay consistent and the layout code isn't copied around.

Right now TFrmDataClear's constructor makes its own QHBoxLayout. It adds the "全选" and "不选" buttons, then a stretch of 1, then "确定" and "关闭", and hands the row to the main layout. TFrmDataBack builds the same left–stretch–right row for its backup, recover, OK and close buttons. okCancelButtons does a variant with only a leading stretch. I'll add one helper beside windowButton that takes a left list and a right list and returns the row. Then each caller becomes a single call, and the QHBoxLayout include can leave this file.

A helper that takes two lists is better than one that only wraps windowButton, because callers pass buttons they still connect afterwards. An empty left list has to behave like okCancelButtons' leading stretch. That stretch had no factor, while the helper uses 1, which should make no difference when it is the only stretch. The header needs QList. A test should check the widget order and that the stretch sits between the two groups.